The test fixtures each build their own scratch directory. Each one hardcodes a "/tmp/quillan-…-XXXXXX" pattern, calls mkdtemp, and removes the directory by hand in TearDown. The recent-files tests should use one shared way to get a temporary folder that cleans up after itself, so the fixtures stay short and consistent.

RecentFilesTest's SetUp builds a "/tmp/quillan-rec-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in FRoot. FIni is FRoot plus "/Quillan.ini". TearDown only calls std::filesystem::remove_all on FRoot. The settings, command-line, XDG, resave and ini fixtures repeat the same few lines. I'm moving all of them onto one testutil::TTempFolder from support/TempFolder.h, so this fixture should follow.

I'm declaring the folder as a member, FTemp { "rec" }, so the folder is created before SetUp runs and removed when the fixture is destroyed. SetUp then only reads FTemp.Path() into FRoot, and TearDown can go. No other teardown work depends on the folder here, unlike the cwd-restoring fixtures, which keep their TearDown. FRoot and FIni keep the same meaning, so the test bodies shouldn't need to change. The one thing to confirm is that the folder is still gone after the run.